Setting up the demo by hand is fiddly. The demo data folder has to be made, the program folder needs a data-source file pointing at it, and the name tables GpSz and GpSh have to be in place so Pennick can show stock names. The run script should be able to do all of this with one call, `demodata --setup <program folder> <demo folder>`. It must never overwrite data or files the user already has, in any letter case.

Separately, the demo's index bars carry absurd turnover figures, and the header comment counts three indices where there are two.

Today `makeBar` computes the amount as volume times 100 times the mean of open and close, divided by 1000. That is right for a stock, whose price is a share price. For the two indices the "price" is the index level, which is in the thousands. With base volumes of 4e7 and 2e7, the product runs past the 2147483647 ceiling of `clampInt32`, so the index amounts mostly sit at the clamp and are meaningless. The fix is to tell `makeBar` how to turn a price into the price of one share. For stocks that is the identity. For an index it is a mean share price that rises with the level. I'll use 3.5 plus level/1000 for Shanghai and 3.5 plus level/3000 for Shenzhen, so the mean share price rises from about 4 yuan to about 10 at the top.

I could pass a `std::function` or a plain scale factor. A scale factor can't express the offset, and a template parameter keeps the call inline without pulling in another header, so I'll make `makeBar` a template over the mapping. The mapping consumes no random numbers, so the random sequence of every series is untouched. Stock bars come out exactly as before, and only the index amounts change. That keeps the folder deterministic and comparable with earlier runs apart from those amounts.

The set-up mode is the larger part. It first makes the demo folder, but only when `<demo folder>/data` does not exist, so a second run does not regenerate or disturb existing data. A failure from `writeFolder` is passed straight back as the exit code. Then, in the program folder, it fills in only what is missing. One piece is the data-source file, written through `marketdata::SaveDateSet` with source 0 and the absolute path of the demo folder, so a relative argument from the script still works from anywhere. The other pieces are GpSz and GpSh, copied byte for byte from the demo's `NAMETBL.SZN` and `NAMETBL.SHA`. Copying the demo's own tables keeps the names consistent with the generated codes.

The "already there" test needs care. A user may have `gpsz` or `DATESET.DAT` in another case, so I check through `platform::resolvePath` and `QFileInfo::exists` rather than a literal path. That way nothing present in any case is replaced.

Errors should not stop the run halfway. If the data-source file cannot be written, or a name table cannot be read or written, I print a line to stderr naming the path, remember the failure, carry on with the rest, and return 1 at the end. On success it returns 0. `platform::readWholeFile` gives an optional, which fits this reporting.

I'll also extend the usage text and the header comment for the new mode, and correct the comment's "three indices" to two. The run script probably needs to switch to this mode, which I still need to look at.

Tests should pin down several things. Running the set-up into empty folders yields the demo data, a data-source file naming the demo folder, and the two tables matching the demo's bytes. A second run, or a pre-existing lower-case `gpsz`, leaves those files unchanged. A demo folder that already has `data` is not rewritten. Index amounts now stay below the int32 clamp, while stock bars match what the previous generator produced.